Repeated notes sung legato are split into separate notes when a consonant's hiss rises, but the detection misfires. A soft high voice with vibrato swings the upper harmonics above the hiss threshold and produces false splits. A single take-wide typical change also misjudges passages whose variability differs from the rest of the take. Consonant detection should hold up in both cases.

Today consonantRise takes the hiss bands from 1.6 kHz up (kHissBand 16) and subtracts each frame's mean band level. It sums the positive frame-to-frame rises and divides them by one median of those rises over every voiced frame in the take, floored at kLeastTypical. Two problems follow. First, the top harmonics of a soft high voice under vibrato reach into that band. Bands far below the loudest one are only window leakage, and their log swings wildly. Second, one median for the whole take lets a busy stretch elsewhere set the scale for a quiet one. So I move the hiss band up to 1.9 kHz and clamp every band at 50 dB (kDepth) under the frame's loudest. I also take the median over only the voiced frames within a reach, which gets a new parameter.

The header comment and signature change with it. The caller in the note tracker passes about a second of frames, computed from FPB and tempo, and kHiss drops from 4.5 to 4.0 for the new local scale. Edge cases: a window with no voiced frames still needs the kLeastTypical floor, and a reach of zero should probably be checked. Tests should pin that vibrato-swept leakage gives no split, and that a real legato consonant still does.